Log lines give no clue which logical unit of work (a "board") emitted them when several run interleaved on different threads. A thread should be able to name its current board for a stretch of code. Every record it emits meanwhile should carry that name, both in the written line and for observers, so the output can be untangled.

Today WriteLogRecord takes the logger mutex and checks the sink and tag filter. It then hands observers a TLogRecordView built from timestamp, level, tag, position and message, and writes the message to the sink. Nothing ties a record to the context it came from. Threading a board name through every call site would be invasive. So I keep the name in thread-local state with a scoped guard that restores the previous value, which makes nested scopes unwind correctly. The logging path reads it through CurrentLogBoard.

When the board is non-empty, I build a local string "[board] " plus the message and point the message view at it. Sink and observers then see the same prefixed text. I also pass the bare board as a new field of the record view and document that the message begins with the prefix. Because the prefixed string is local, observers must not keep the view beyond the call. With no board set, the message stays exactly as before. Tests should cover the prefix, the empty case, restore after nested scopes, and isolation between threads.